The Linux headless test harness builds all of its plumbing itself: event loop, clock, files, settings, windows, notifications and a scratch directory. Other machine harnesses probably repeat the same setup. The Linux harness should share that common machine setup, and its callers should use the shared, lower-case start/advance interface. That way every harness behaves the same and is kept up in one place.

Today LinuxProgram is a plain struct. It owns its ScratchDirectory, VirtualEventLoop, FakeFiles, IniProfile, FakeClock, beep, notifications, HeadlessWindows, Services and the Program. It also has its own WriteSettings, Start, Advance and RowOf. I'm turning it into a class deriving from TestMachine<LinuxVolumes>, which brings its own temporary directory. The base is meant to provide the loop, volumes and program members plus writeSettings, start and advance. The soak test here still uses program.loop, program.volumes and program.program, so those members have to keep their names in the base, and that needs a look. The dead-share test also used RowOf and hand-written helpers, and those move to shared outage cases. Here I only rename Start to start and Advance to advance. Nothing else in the churn loop or the settle lambda changes.

What must hold is that the soak test behaves exactly as before. The clock is still tied to the loop through TieToLoop, Slider1 is set to 5000, and the footprint stays bounded across the 24 simulated hours. A plain rebuild and run of this test should show the harness move changed nothing.